The Preview panel shows a sample text drawn in the active font set, but it can only be saved as a PNG. There is no way to send that picture to a receipt printer, so checking how the glyphs really look on paper means exporting the file and printing it some other way. Users want a "Print on Receipt Printer…" button in the Preview panel that sends the previewed text as it is shown.

Today the header declares a panel with a text box, an encoding list, a zoom box, a "Save Preview As PNG…" button and a status line, and it offers SavePicture for writing the picture shown. Nothing leaves the panel toward a printer. The app side is gaining a picture-printing mode of the ESC/POS dialog through PrintOnReceiptPrinter, and the same dialog will also serve "Print Character Table on Receipt Printer…". So the panel does not have to print anything itself. It only has to say that printing was asked for and hand over what it shows. I plan a second button, print_, exposed through PrintButton() for tests, and a PrintRequested signal that the app connects to. I also add PrintRequest(), which packs the text, the encoding name and the zoom into a TextPrintRequest from receipt/text_lines.h. That needs the include. I pass the text rather than the DotImage because the paper width and picture commands are chosen in the dialog, so the picture has to be built there.

There are a few edge cases. The signal should only fire when a font set is shown, so the click handler checks fontSet_. The print button should be enabled and disabled together with the save button, on whether a picture exists. The header comment needs to mention the new action. A test should open a font set, run the Preview command, and print through the dialog to a local listener. It should then check that the bytes received match the picture stream built from the preview's text and zoom, using the paper width and picture mode picked last.